Every resource manager (render targets, textures, vertex buffers, overlays, materials) carries its own hand-copied set of registry operations: remove by object or name, remove all, find, and listing the entries. The names and signatures differ between managers, and OverlayMgr lacks most of them. Each manager should offer the same registry interface, written once, so the managers behave alike.

RenderTargetMgr holds a Registry<RenderTarget> m_registry. It declares virtual remove overloads and removeAll that only forward to the registry. It also has an inline find and a targets() accessor. TextureManager and VertexBufferMgr repeat this with textures() and buffers(). MaterialMgr calls its clear() and materials(), has no remove by object, and is not a Singleton. OverlayMgr hands out the raw registry through overlays(). I plan a small RegistryOwner<T> base that owns m_registry (protected, so createRenderWindow and the others can still register into it). It offers non-virtual remove, removeAll, find and entries(). Its constructor and destructor are protected, so nobody deletes a manager through it. A free helper or a macro would not give one shared m_registry member, so I prefer the base.

The virtual removes go away, so any backend that overrides them needs a look. Callers of targets(), textures(), buffers(), materials(), clear() and overlays() must switch to entries() or removeAll(). The out-of-line remove bodies in the .cpp files go too. RenderTargetMgr's m_primary stays as a weak_ptr. Tests should check that find returns what was created, and that removing an unknown name or object does nothing. They should also check that removeAll empties entries() while primaryTarget() behaves as a weak reference.